When secure mode is turned on in the user's preferences, games honour it, but a code text run with `kvrun --script` does not. Such a script can still delete files and launch programs, and `secure_mode` reads false inside it. The preference should hold the same way for code texts as for games, so a user who asks for secure mode gets it no matter how the code is started.

RunScriptCommand parses its arguments, calls platform::SetHeadless(true), fills in the job's main and script files and handles the seed. It never sets SecureModeFlag(), so the flag keeps its default for the whole run. Games probably decide the flag once at startup from the stored preferences. The script path skips that step, so file_delete and execute_program run unchecked. I will set SecureModeFlag() from platform::ReadSecureModeFromRegistry() right after going headless and before any code is compiled or run. This is presumably the same source games use, decided once, not rechecked per call. A separate command-line switch would not help, because the point is that the user's stored preference governs every way of running code.

The test should write the 'Warning' value under the Version 8 Preferences key in one `--script` run, then start a fresh run. It should put a file in a subfolder and attempt both the delete and the program launch. It should check that the run exits with 1, that file_exists still prints 1, that secure_mode prints 1, and that stderr carries both "In Secure mode you cannot …" messages. This relies on registry writes persisting between runs in the test folder.